The all-or-nothing copy used by setup calls the operating system's file functions directly. Because of that, a test cannot run it without touching the real disk. A test also cannot make a chosen step fail, such as the third file's copy or a move-aside, to check that the folder is put back exactly as it was. The installer is being moved onto injectable services that a test can replace with a recording fake. The copy should get its file operations through that same route, so its rollback behaviour can be tested in isolation.

Today AllOrNothingCopy::Run begins by calling platform::RemovePartialFiles on the folder. CopyEach calls platform::CopyToTemporary for each entry. PlaceEach calls platform::MoveAside and then platform::PutInPlace. After that comes platform::SyncFolder. On a platform::RuntimeError, PutBack walks the list backwards, restoring from the aside copy or removing a placed file. ForgetReplaced deletes the aside copies. All of these are free functions from platform/platform.h, so the class is tied to the real file system. The installer around it now takes a platform::Services and gets a platform::FileSystem from services.Files(). The copy is the piece still reaching past that.

I'll have the constructor take a platform::FileSystem& and keep it as a reference member. It is a reference and not owned because the services object owns the file system and outlives the copy. The installer holds files_ from services.Files() and can pass it straight through. I considered a template parameter or a set of function pointers. Both would complicate the header, though, and FileSystem is already the seam the rest of setup uses. The free functions would stay available, but keeping them here would defeat the purpose.

The natural member name files_ is currently the std::vector<FileToCopy>. I'll rename the list to list_ and give files_ to the FileSystem, matching the installer's files_ naming. The constructor parameters follow the same order: the file system first, then the folder, then the list. Every use of the vector changes: the loop bounds in CopyEach, PlaceEach and PutBack, the destination lookups, and FailedFile. I have to be careful that no vector use still refers to files_, because with a reference member that would not even compile, which is reassuring. The include changes from platform/platform.h to platform/runtime_error.h, since only RuntimeError is still needed from the platform directly. The header needs platform/file_system.h.

Behaviour should not change. The order of operations stays the same: partial-file cleanup first, then copy everything, then place everything, then sync. PutBack stays noexcept and swallows errors from restoring. It still calls RemoveFile on a leftover temporary outside that try block, exactly as before. Whether FileSystem::RemoveFile can throw there is worth a look, but that is existing behaviour. The skip for an empty temporary, where the destination is the source itself, is untouched.

Callers must pass the file system now. That means the installer's CopyApplicationFiles and any other construction site need a look. The tests should use a fake FileSystem and pin down a few cases. The first is a failure in CopyToTemporary at a middle entry: no destination changes, temporaries are removed, and FailedFile names that entry. The second is a failure in PutInPlace after earlier entries were placed: the earlier entries get their aside copies back in reverse order, or are removed if there was no aside copy. The third is a successful run: it syncs the folder and deletes every aside copy.